When the settings file is not a regular file, such as a link to a device or FIFO or a FIFO itself, the language picked in the welcome dialog is lost. The start says the settings are neither read nor saved, and the run goes on in the old language. The choice should still hold for the current run, even when nothing can be written.

Today WriteChosenLanguage only loads the ini at SettingsFilePath(), sets ProgramLanguage and OutputLanguage, and saves it. The in-memory settings pick up the new language only later, probably by reading the file back. When the settings file is not a regular file, nothing is read or kept, so that read-back brings nothing. The run then goes on without the language the user just chose, and the welcome dialog may not behave as if a choice was made. So I set Settings().programLanguage, in upper-case ASCII through zub::toUpperAscii, and Settings().outputLanguage first. I also call SetProgramLanguage and SetOutputLanguage before touching the ini. That way the choice holds no matter what save() returns.

The output-language decision, code if an .olf file of that code is in AppDir and otherwise "UK", is now made once. Its result goes both into memory and into the ini, so the two cannot disagree. The ini write stays as it is and still returns save()'s result. The write layer has to refuse non-regular targets, and that still needs a look there. A startup test should cover a link to a device, a link to a FIFO, and a plain FIFO. It should check that exactly one message says the file "is not a regular file" and that the program "does not save them". It should also check that programLanguage is "UK" after Yes, and that after Exit the target's mode and rdev are unchanged.